When the credential store is slow to answer, for example because an unlock prompt is left open, every request hangs past its own time limit. Each new request also asks the store again, which can raise a second prompt. Several other things are wrong too:

- A request that times out keeps its connection busy.
- Redirects are followed silently. That can turn a POST into a GET and send the token header to another host.
- A late 401 from before a sign-in or sign-out can end the session that exists now.

The wanted outcome: requests keep to their time limit, the store is asked once, and only 401s for the current session count.

Today `loadToken` awaits `m_secureStore->read(kTokenKey)` with no bound, and `send` awaits `loadToken` before its own timer starts. `m_timeout` only covers the network reply, so a store that never answers holds every request forever. Each call also checks only `m_token` before reading. Every concurrent or later request therefore starts its own store read, and with a keyring that prompts that means another unlock dialog. There is a second wait in the same place: when the token comes from the plain preferences copy, `loadToken` awaits the write into the store before the request can proceed.

I want one store read that everyone shares.

- A small settle-once object holds the value or the error. `loadToken` either joins the read in flight (`m_read`) or starts one.
- A single-shot timer settles that object with a `SecureStoreError` after `storeReadLimit()`.
- The store's jobs cannot be cancelled, so the late answer must find the object already settled and be dropped.
- That still leaves a store that is mid-prompt. The timer settled the read, but the store has not answered, so starting another read would pop a second dialog. I keep an `m_storeBusy` flag that only the real answer clears. While it is set and nothing is in flight, `loadToken` throws `SecureStoreError` at once.

`send` already treats that error as "go without a token", so the request still goes out.

A per-call timeout wrapped around the read would be simpler, but it would keep starting new reads. That is exactly the prompt problem, so I reject it.

The request's own limit has to cover the token wait as well. `send` therefore builds a `QDeadlineTimer` from `m_timeout` and hands it to `loadToken`. The reply wait then uses whatever time remains. If the deadline has already passed after the token wait, `send` throws the usual `ApiException(0, "timeout")` without sending anything. `loadToken` keeps a default of Forever for callers that have no limit. A small `remaining` helper maps Forever to `milliseconds::max()`.

Edge cases in the wait:

- The client may be destroyed while waiting.
- The read object may go away with the client. That case returns quietly rather than reporting a timeout.
- The generation check stays, so a sign-in or sign-out during the read still wins.

The legacy migration becomes a detached `migrateToken`, and the request is signed in from the plain copy immediately. If the write fails, the plain copy stays and the next start retries. If the session was signed out during the write, the fresh store copy must be removed again. The plain copy is removed only when `m_token` still equals the token that was written.

For hung replies, the old code connected `finished` to `deleteLater` and let the request run on. That holds one of the few per-host connections until the server answers, if it ever does. Aborting and deleting the reply frees the connection.

For redirects, I set `ManualRedirectPolicy` on the request so a 3xx comes back as an answer. The 3xx row in the decode tests probably moves into a dedicated redirect test.

For stale 401s, `send` records `m_generation` at dispatch in a new `Answer::generation` field. `decode` now forwards to `decodeAnswer`, which triggers logout and `sessionExpired` only when the generations match. `deleteRequest` applies the same check, and it still awaits the logout before emitting the signal.

Tests should pin down the following:

- A silent store is read exactly once across several requests and gives up after the read limit.
- A request's limit includes its token wait.
- Timed-out replies free their connections.
- A 3xx is returned rather than followed, for both GET and POST.
- A 401 from an older session leaves the current token alone, for both GET and DELETE.
- DELETE clears the store before `sessionExpired` fires, while the other methods clear it in the background.